The format-equivalence test feeds an unknown `%b` directive straight into `Format` as a string literal. Compilers that check printf-style literals flag it, which can break warning-clean builds. The test should still check that 8- and 16-bit formatting treat `%b` alike, without tripping those checks.

Today the test `UnitsAndBytesFormatNumbersAlike` calls `Orv::U16String::Format` and `Orv::U8String::Format` with literal formats ending in `%b`. `%b` is not a printf directive. If `Format` is probably annotated for compile-time format checking, the compiler inspects the literal and reports `%b` as an unknown conversion, and maybe also the extra `5u` argument. The point of the check is exactly that the run-time code handles such a directive the same way in both widths, so I want to keep `%b` in the test rather than drop it.

I could wrap the call in compiler-specific pragmas, but that is noisy and differs per toolchain. Instead I move each format into a local pointer variable, `withUnknown` and `withUnknown16`. Compilers check only literals they can see at the call. The pointer itself is left non-const so the compiler cannot treat its value as a known constant, and I note that in a comment. The arguments and the expected equality stay the same, so the test still pins identical output for `%*.*f`, `%8.2e`, `%%` and the unknown `%b` across both widths.